The block cache source no longer matches the project's formatting style. Several small out-of-class member functions sit on a single line, while the rest of the code puts bodies on their own lines. I want it reformatted to the common style, with no change in behaviour, so formatter checks stay clean.

Today the block cache defines `SetTickSource`, `Now`, `Lock`, `LockWait` and `Unlock` as one-liners at file scope. The surrounding code, such as `Register`, opens a brace and puts the body on the next line. Other files are being brought in line with the same formatter rules at the same time: over-long signatures and calls are wrapped, and an in-class setter that no longer fits is split across lines. The likely cause is a formatter setting that no longer keeps top-level short functions on one line. I want to rerun the formatter rather than hand-edit only the spots I notice, or exclude this file, so the whole tree stays reproducible.

Nothing semantic moves. `SetTickSource` still falls back to `&SteadyTicks` when given a null source. `Now` still calls the loaded tick source. `Lock` still calls `try_lock_for` with the given milliseconds, and `LockWait` and `Unlock` still lock and unlock `m_mutex`. No new test is needed. The existing block cache and stream tests should pass. A second formatter pass over the file should probably leave it untouched, and that is worth checking.